Rebuilding the process tree costs more than it should. Every refill opens fresh recordsets on the project database for each process's steps and for the project-wide link counts. Those reads pull whole rows, although the tree uses only a step id or a count. Looking up a step's link count also scans a list. The rebuild should be cheaper and still show exactly what the project holds at that moment: current step order, links added or removed, and the linked icon where it applies. When the project database cannot be read, the user should see the engine's own error as well as the tree's message.

Today `fillSteps` opens a `CProcessStepSet` for each process and walks it, reading `StepID` from each row. It skips a step id that repeats the one before it. `BuildStepLinkCounts` opens a `CQueryStepInProjectSet` and counts links in two parallel lists, `m_linkStepIDs` and `m_linkCounts`. It bumps the last count whenever a row's step id equals the previous one. `GetStepLinkCount` and `DecrementStepLinkCount` both find a step with `indexOf`, which is linear. Every refill therefore prepares these queries again, reads columns the tree never uses, and searches a list for every count lookup. The counting also only works if the query returns a step's rows next to each other.

I want both reads to become statements the project connection keeps, run through `Connection().execKept` with a `StatementKey`, so a rebuild prepares nothing new. Each statement selects only the columns the tree uses. The steps read becomes `SELECT StepID FROM QryStepInProcessVersion WHERE ProcessID = ? ORDER BY StepOrder, StepID`. I should check that this order matches what the step set produced, so the tree does not reorder. The existing skip of a repeated step id stays, over a plain list of ids. For link counts I let the engine do the grouping with `SELECT StepID, COUNT(*) - 1 ... GROUP BY StepID`. That drops the dependence on row adjacency and yields "links beyond the first" directly. The count goes into a `QHash<long, long>`, so `value(stepID)` returns 0 for an unknown step, as the old `at < 0` branch did. The decrement only touches a step that is already present, as before. Keeping the recordset classes with a cache around them would still pull full rows, so I'm not doing that.

A small helper wraps the shared part. It fetches `GetProjectDatabase()` and returns false if the database is missing or closed. It runs the kept statement, and on a `CDaoException` it shows `GetErrorDescription()` through `QvMessageBox` and returns false. `fillSteps` keeps its "Can't open step-to-process table!" message on failure, so a failing engine produces two prompts, the engine's text and then the fill's. `BuildStepLinkCounts` ignores the result. That matches how it returned silently before, except that an exception now shows the engine message.

The class header has to change too. `m_linkStepIDs` goes away and `m_linkCounts` becomes the hash, which needs `<QHash>`. `ClearTree` then clears the hash in place of the two lists. The includes change: I need the DAO database and shared connection headers, and I drop the two recordset headers if nothing else here uses them. Other users of `GetStepLinkCount` keep the same signature, so they should be unaffected, though that is worth a quick look.

Kept statements hold the prepared query, not the results. A refill must still see edits made through any handle, so each rebuild reruns the statements and reads fresh rows. The reasons for this change are speed, fewer columns read and less preparing, not caching data. The step outlines are already cached per step in `m_outlines`, and nothing about that changes.

The test should open the demo, refill, then apply edits to the step-to-process table and refill after each. The edits are linking a step into a second process, reversing one process's step order, and unlinking a step. After each edit it should check the outline text, including the linked and plain icon ids, and `GetStepLinkCount` for the affected steps. Finally it should drop the view behind the steps query after the statements are kept, expect two prompts, and check their texts: the engine's "no such table" message and then the fill's own message.